Writing a field to a VDB grid fails whenever any of the field's coordinates fall outside the 32-bit grid index range and the field holds any active voxel anywhere. So a field straddling 2^31 is refused even when everything beyond the range is zero. Such a field should be written wherever it has grid coordinates, and refused only when an active voxel truly lies beyond them.

On reading, a grid sampled through a general map can silently drop values that no field voxel lands on. The user should get a warning that says how many values were lost.

Today `fieldToFloatGrid` asks `fieldGridBox` for the field's grid box. When that fails because part of the field leaves 32 bits, it scans all of `field.data` and throws the ValueError on the first value whose magnitude is at or above `kVdbActiveCut`, wherever that value is. The check is all or nothing. One active voxel deep inside the representable part is enough to refuse a field whose tail of zeros crosses 2^31, and a field with no active voxel at all comes back as an empty grid. That is stricter than the documented contract, which says only an active voxel without a 32-bit coordinate is an error.

The fix is to work with the part of the field that does have grid coordinates. I'll take a box from `gridBoxOfField`: its grid `lo`/`hi`, the field index it starts at (`first`), whether it is `whole`, and whether any of it exists at all. When the box is not whole, I scan only the voxels outside it for active values. With no box at all, every voxel counts as outside. I do this with a small row-wise helper, `activeOutside`, so a field that fits entirely pays nothing. I throw the same error text as before, which keeps existing callers and messages stable. The leaf-run boundaries then have to start at the box's first index instead of 0, so `leafRuns` gains a `first` parameter and each axis uses the box's extent. The block builder stays as it is. I prefer this to clamping coordinates or splitting the field, because zeros beyond the range are below the cut and would never be stored anyway.

On the read side, `requireUsableTransform` now needs the active bounding box. With it, an affine map whose off-axis entries are not negligible can still count as a lattice when those entries move a voxel by only a small fraction over the grid's box. So I evaluate the box before validating the transform, rather than after.

`requireFieldPlacement` also takes whether the grid was placed. A new `farGridOnRead` lets a caller learn up front whether a grid lies too far out to read. It swallows `ValueError`, so that question never throws.

For grids that go through the general sampling path (`!perAxis`), I want to report how many active values no field voxel samples. In `untakenValues`, for each active coordinate I take the world box of its eight corners, scaled to field voxels. For a linear map that box is one precomputed offset from the voxel's centre. I then test whether any field voxel centre inside that box, within the field's extent, rounds back to that coordinate with `roundToCoord`, the same rule the copy uses. Leaves are counted in parallel on the global thread pool, and `untakenValues` returns -1 if the pool cannot run. Active tiles above the leaf level are walked voxel by voxel on one thread, which could be slow for huge tiles; I accept that for now. The warning is logged only when the count is positive, and it uses `vdbGridNamed` for the grid's name.

Tests should pin down the new boundary. A field starting at INT32_MAX - 15 with 32 voxels in x and zeros from x index 16 must be written, with every in-range value correct. The same field with a value at index 16 must still be refused. The existing one-voxel-past and below-INT32_MIN cases stay refused. Grids that can be placed should read back whole, each value at its index. Ones placed too far out, like x = 5e6 at 0.1, should be refused by the read.